Packing a book with a very long page list, such as one `bookstub make` writes, currently needs the whole source book loaded in memory at once. For books of many thousand pages that is too heavy. Such a book should be packable while holding only one page at a time, and the package should come out the same as from the normal packing.

Today the header offers only PackBook for packing. It takes a source folder whose two documents are read whole, so every page model of the book is in memory while the blobs are written and the addresses filled in. For a made book of many thousand pages that defeats the point: the maker already builds each page's model only while writing it. I want a second entry point. It takes the project text and the book text, where the book text has the list placeholder from ListedDocument.h in place of its single chapter's pages, together with a TPageSequence that builds page i on demand. The other files the documents name are still read from `source`. The output should match what PackBook writes for a folder holding the two documents with the pages put in place of the placeholder, and each page gets its addresses.

I'd rather add a separate function than change PackBook's signature. Existing callers and the folder-based path stay untouched, and the paged input is a plain struct named TPagedSourceBook. The header now includes ListedDocument.h for TPageSequence. There are some edge cases. An empty sequence must fail, since a book needs at least one page. The placeholder must belong to the first and only chapter. The paged text probably goes through a scratch file first, because its length is known only at the end. Tests should check that paged and folder packing produce byte-identical packages, and that a count of zero is refused.